The bridge's rolling status line breaks in a narrow console. A live line can run past 130 characters. When that is wider than the window, it wraps, so the carriage return only goes back to the start of the last row and the console fills with fragments. When a shorter line follows a longer one, the fixed trailing padding does not always cover what was there before. The line should stay on one row and fully overwrite the previous one. Output that is not a console should be left alone.

Separately, on start the bridge should say one line about what it is doing: the mode (synthetic or live with --wow, and which process), the identity and the context, and how to stop. In live mode without --identity, it should warn that every such player shares the default identity.

Today the status functions build "\r" plus the text plus a fixed padding of ten spaces. printOnlineStatus and printOfflineStatus then write that to the stream and flush it. The padding is the only thing that covers the previous line, and nothing knows how wide the console is. A live line with real coordinates and a full GUID easily exceeds 120 columns. Once it wraps, each "\r" rewrites only the bottom row. A short line after a long one also keeps the old tail whenever the difference is more than the padding.

I want the fitting to be a pure function so I can pin it down exhaustively: fitStatusLine(line, previousLength, width). A width of 0 or less means there is no console, and the line passes through untouched, padding and all. That keeps piped output identical to today. Otherwise I allow width minus one columns. Writing into the last column can make some consoles wrap on their own, so I stop one short. I strip a leading "\r", truncate the text to those columns, put the "\r" back, and pad with spaces up to the smaller of the previous length and the column count. A width of 1 therefore yields just "\r".

The state lives in a small printer object that wraps the output stream and remembers the length of the last fitted text, not counting the "\r". It asks the console for its width on every print, so resizing the window takes effect on the next line. If the stream goes bad it clears the error, so one failed write does not silence every later status line. The old print helpers go away. The bridge builds this printer once before the loop and routes both online and offline lines through it. That needs a console-width query that returns 0 when standard output is not a console. Such a helper probably belongs with the other console code, and I still need to check where that lives.

The start line is a separate pure function, formatStartLine(BridgeOptions). It reads "CorvaneVoiceBridge: " followed by either synthetic mode, with a hint to add --wow, or live mode reading Wow.exe or a given process id. Then comes the quoted identity and context and "Ctrl-C stops." In live mode, when no identity was given, a second line warns that everyone without --identity shares the same name. The bridge should write the start line only after the lock, the link and the game session are all up, so an error message is never preceded by a misleading "started" line.

Because the printer no longer takes the caller's stream formatting, the old tests that dirtied the stream with std::hex and std::showpos before printing no longer fit. What matters is that formatOnlineStatus and formatOfflineStatus still produce exact text. I fold the rounding cases into a few whole-line rows: ties to even, 2.675f just below 2.675, negative zero keeping its "-", the maximum GUID, map and state values, and the byte state shown as a number. Each row is checked as "\r" plus the text plus the ten-space padding.

For fitting, the tests should cover these cases:
- no console, where the line is unchanged even though the previous line was longer
- padding to cover a longer previous line
- truncation at width minus one
- a line exactly that long
- a short line after a very long one at a narrow width, where the cover is capped at the column count
- width 1
- a realistic Northrend line that fits at 200 columns and is cut at 120

The start-line tests cover synthetic defaults, live with the shared-identity warning, and live with a pid and a given identity.